The screens headers all sit in one flat directory, which mixes editors, browsers, project data and mixer code. We want them grouped into subdirectories by area so the layout is easier to navigate, and every include across tests, tools and fuzzers must keep building.

This test file covers the text and video editors' preview timing. It pulls in eight screens headers by their flat paths: text_editor, video_editor, audio_editor, channel_selection, effect_browser, file_title, preview_engine and text_clip. Once those headers move into subdirectories by area, the old paths no longer resolve. The editors and their helpers go to screens/editors, channel_selection and text_clip go to screens/project, and effect_browser goes to screens/browsers. Headers that stay at top level, such as screens/screens.h and screens/clip_commands.h, keep their paths.

I am only rewriting include paths here. Nothing about what the test checks changes, and I do not add forwarding headers at the old locations, because stale paths should fail to compile instead of lingering. Every other includer needs the same edit: the photo editor test, the mixer tests, clip_commands, the tools and the fuzz target. The proof is a clean build with the existing tests still passing. Header order inside some blocks may end up unsorted, which is cosmetic and worth checking against the linter.